The via calculator is hard to use if you are not already an expert. The relative permittivity field has no hint about what it means or what value to type. The antipad field shows the same generic length hint as the hole and pad fields, so it never explains what an antipad is. The thermal resistance answer gives no idea what its number describes. The permittivity and current fields also build their own "not a permittivity/current" error wording instead of sharing it with the other tools. Please explain these fields and make their messages consistent with the track calculator.

Today build() puts one tooltip, the length-unit hint, on the hole, length, pad and antipad rows in a loop. It gives plating its own micrometre hint and leaves er_ bare. In refresh(), the local number lambda takes a values::Unit and a per-call error string. It passes both to readTyped, so the call site spells out "'%1' is not a permittivity: write 4.5" and "'%1' is not a current: write 1, 1A or 500mA". The track calculator wrote that same current message in its own parse code. Each copy of the wording can drift apart and needs its own translation.

The track tool now calls readTyped with a values::Measure instead, which probably bundles the expected unit with the matching message. I'll switch number to take a Measure and pass Measure::Permittivity and Measure::Current. That lets the wording live in one place. I could keep the Unit-and-string form here and only change the track tool, but then the via tool would keep its private copies, which undoes the point. Before relying on Measure::Permittivity, I still need to check that it accepts a bare number and rejects any unit, as Unit::None did. Permittivity has no unit, and "4.5" must still read as 4.5.

For the tooltips, I'll give er_ one that says what the number does, raising capacitance over air, and names a typical value of about 4.5 for FR-4. For antipad, I'll set a tooltip after the shared loop so it overrides the generic one. It says what the antipad is and keeps the unit examples, so nothing is lost. The lblThermal_ answer label gets a tooltip explaining kelvins per watt along the barrel. Putting it on the value label rather than the caption is fine, because figure() returns the value label.

For tests, I want to pin down a few things. Typing "4.5" in er_ must still give a capacitance with no message. A unit-bearing entry such as "4.5mm" in er_, or "3V" in the current field, must show the Measure's message and leave currentRefused true for the current case. "500mA" must still be taken as 0.5 A. The tooltips should be checked too: the antipad tooltip must be the specific one, not the shared one, and the er_ and lblThermal_ tooltips must be present.